The UAC1 output terminal starts on whatever kind is stored in "UACUnit" plus its id, even when the terminal cannot be that kind. A capture-path terminal that ends in a stream can be shown as headphones. A single-type terminal can come up as a microphone or as a number past the kind table. A switchable terminal can report a kind that none of its types has, and then the device is left on some other type. An unusable stored kind should count as nothing stored, so that the terminal always reports a sensible render kind and the device sits on the type the terminal shows.

Today `BuildNodes` computes the terminal's own kind and then lets `AccessStoredKind` overwrite that same variable. From that point the stored value is the default for every path. For a terminal that does not read the device, the stored value goes into `m_pKinds[0]` and `m_ulCurrentKind` without any check. So a streaming output terminal, a stored capture kind or an out-of-range number all go straight through. In the reading path, the device's type wins only when it answers and "INITOTTYPEBYSEL" is non-zero. Otherwise the stored or own kind becomes current. With more than one type, `SelectType` is called only when some type's kind equals it. When none matches, nothing is selected, and the terminal reports a kind its types do not have.

The root of the problem is that the stored value is never validated against what the terminal can be. I want the stored value and the own kind in separate variables, and I want each candidate kept only if the terminal can take it. A streaming terminal is a special case: it is always `ENDPOINT_KIND_STREAM`, whatever is stored. Every other terminal tries candidates in order. First comes the device's kind, used only when the device answered and "INITOTTYPEBYSEL" is set, and otherwise an impossible value. Then comes the stored kind, then the own kind. If none of these fits, the terminal falls back to the device's current type when it answered, else to the first listed type.

"Can take" means two different things. A switchable terminal may only take a kind that one of its types maps to. A one-type terminal should keep the existing liberty of being shown as any render kind a settings file names, such as a speaker shown as headphones or front headphones. That needs a list of render kinds next to the output rows and a lookup beside `Uac1OutputKind`. Capture kinds, Stream and anything at or past `ENDPOINT_KIND_COUNT` fall outside it. A small `TakesKind` member keeps the two rules in one place. The impossible candidate can be `ENDPOINT_KIND_COUNT` itself, since no terminal takes it.

For the fallbacks I need the USB device after the types are read. Today it is released right after the selection loop that follows `ReadOutputTypes`, so it has to stay alive and be released on each exit. I also remember whether the current-type read succeeded, because a failed read leaves the code meaningless. Only then can I select the chosen type on the device, which keeps device and terminal in agreement. In the one-type case the kind list must still contain the shown kind. That probably means setting `m_pKinds[0]` to the chosen kind after the choice, which needs a look when I write the tail.

A narrower fix that only rejected capture kinds would not cure the switchable mismatch. One that only checked membership in the type list would break the deliberate renaming of single-type terminals, so I am keeping both rules.

The test should build an output terminal for each combination of terminal type, device type list, current device type, whether the first read answers, "INITOTTYPEBYSEL" and stored value, including no stored value at all. It should check that the streaming type always gives Stream, and that one-type terminals take render kinds but fall back to Speaker for Mic, Rec, Stream, `ENDPOINT_KIND_COUNT` and 0xFFFFFFFF. A device on a streaming type must not win even with "INITOTTYPEBYSEL" set. It should also cover switchable fallbacks to the device's type or the first type. Each case should assert that the reported kind appears in `GetKinds`, check the device's final type where it is switchable, and otherwise check that jacks are read as connected.